When the Navigate panel is shown while the Info panel is open and the two would overlap, the Navigate panel first appears on top of the Info panel and then jumps aside. It should appear already clear of the Info panel, with no visible jump.

In `setWindowVisible(true)`, the code calls `m_window->orderFront()` and only afterwards calls `keepClearOfInfoPanel()`. That function returns early unless `isWindowVisible()` is true and the Info panel exists and is visible. This ordering is what produces the flicker: the panel goes on screen at its covering position and is moved only after that. Simply swapping the two calls is not enough. Before `orderFront`, the window is not visible yet, so the `isWindowVisible()` guard would make the move a no-op.

So I swap the order and also drop the requirement that this panel be visible. I keep the checks that `m_infoPanel` is non-null and visible. The side effect is that when the Info panel shows or resizes while the Navigate panel is hidden, the hidden panel's frame gets moved too. That seems harmless, and probably helpful, since it will already be in the right place when shown. The full-screen first placement still happens before the clear-of step, so the clear position wins. The header comment needs updating to match.

A test should check two things. First, that the frame is already clear of the Info panel at the moment `orderFront` is called. Second, that a hidden Navigate panel is moved when the Info panel is visible and overlapping.